The command-line tool gives no way to ask which version is installed. Users and support staff need to confirm the version when reporting problems or checking upgrades. Running `varnel-cli --version` should print the program's version and exit successfully, and the help text should mention it.

Today main walks argv and handles only --help and -h specially. Those print kUsage to stdout and return 0. Anything else falls through to the plain-word handling, where the comment notes that our own options are not command words. So --version probably ends up rejected or treated as a command word, and nobody can find out the build's version from the tool itself. I'll handle --version in the same loop, right after the help check, so it exits early with status 0 just as help does. It will print "varnel-cli " followed by VARNEL_VERSION to stdout. That macro has to be defined somewhere, probably by the build system. I still need to check that it exists and is a string literal, or this won't compile.

Since --version is checked inside the loop, whichever of --help and --version comes first wins, and it works before or after other words. I'll add one sentence about --version to the end of kUsage. A test should check that --version exits 0, prints a single line starting with "varnel-cli ", and that the help output now mentions it.